The filter tests spell feature types as bare numbers such as 0, 1, 3, 0x301, 65536 + 4 and 65536 + 12. A reader has to remember the type encoding to know which case is an integer, a string, an id_d, an enumeration or a list, and which carry the index or from-set flags. A mistyped code would go unnoticed. The tests should state each feature type by its named base type and flags, so that each case says what it covers. Every case must keep exactly the same numeric value and expected result. Test behaviour stays unchanged.

These tests hand feature types to getEVKindFromFeatureType, to compare, to newOmfComparisonWithList, to newOmfComparisonWithEnumConstants, to newOmfComparison and to the sql helper. All of them get raw integers in at least some of their calls. The value-kind table lists pairs like {0x301, kEVString} and {65536 + 12, kEVListOfInteger}. The compare call for "self" and the computed features use 0. The file also defines its own FROM_SET_STRING as FEATURE_TYPE_STRING | FEATURE_TYPE_FROM_SET, while the rest of it mixes raw numbers with the named constants that already exist. The reading cost is real. To see that 0x301 is a string with index and from-set flags, or that 3 is id_d, you have to decode the layout by hand.

I will rewrite each literal as the named base type OR'd with its flags. From the values the tests use, the mapping is: 0 is FEATURE_TYPE_INTEGER, 1 is STRING, 2 is ASCII, 3 is ID_D, 4 is ENUM, 5 is SET_OF_MONADS, 8 is LIST_OF_INTEGER, 11 is LIST_OF_ID_D and 12 is LIST_OF_ENUM. The flag 0x100 is WITH_INDEX and 0x200 is FROM_SET. The 65536 in enumeration types is the enumeration id packed above the low bits, not a type constant, so it stays as a number. I switch it from + to |. That gives the same value, because the low bits do not overlap, and it reads as combining fields. I will check each pair against the header so that no case changes value. A test that quietly moves to a different type would defeat the purpose.

Some places need care. The argument 65536 passed after "word" is the object type id, not a feature type, so it stays a literal. "self" is compared with type 0, and I write that as FEATURE_TYPE_INTEGER. The rendering still gives OS.object_id_d because the name decides the column, not the type. The InLists case for "Self" uses 3, which becomes FEATURE_TYPE_ID_D. The computed-feature loop in ProgrammingErrors uses 0 and becomes FEATURE_TYPE_INTEGER. I prefer naming every code over adding a comment beside each number. Comments drift, and names are checked by the compiler against the real definitions.

The local FROM_SET_STRING goes away. The FromSetStringThatCannotBeLookedUp test probably still needs that combination. Other test files define the same constant privately and are being converted in the same way, so it probably belongs in one shared test header. I still need to confirm which header every one of these files includes. Otherwise removing the local copy breaks the build.

The rest is the same work in sibling tests. The random-model test builds its fetched FeatureInfo list and comparisons from 0, 1, 3, 5 and 8. The feature-name tests check featureTypeIsFromSet and featureTypeIsWithIndex with values like 0x201 and 0x10104. The feature-type naming test uses 0x300 | 1 and 65536 | 4. Each should get the same treatment, so the suite reads consistently.

No new behaviour needs a test. What matters is that every existing expectation still passes with identical numeric inputs. That includes the value kinds for the enumeration and list-of-enumeration cases, the IN-list renderings, the quoted string SQL, and the null-returning factory cleanup in AbsentFilters. If any assertion changes outcome, I have mistranslated a code and should fix the name, not the expectation.